The demo program can open the about box, the status map, the descriptions dialog, the certificate question and the chat views, but it has no way to open the download dialog. I want a `--download URL FILE` option that opens that dialog fetching URL into FILE, slowly enough to watch the progress, rate and time left.

The demo must not reach out to arbitrary hosts, so URL must be on 127.0.0.1 or ::1. It may also be a bare path, which the demo serves itself from loopback as a 2 MiB sample.

In screenshot mode, the capture should wait until the rate and time left are visible, then cancel the dialog cleanly.

Today `main` builds a set of `QCommandLineOption`s and dispatches to one `Show…` helper per dialog. It also passes a `whenSettled` callback that ends whichever window it gets: `EndDialog(IDOK)` for the plain dialogs, `IDC_REJECT` for `CWndWarnCert`, and `QCoreApplication::quit()` for anything else. `CHttpDownloadDlg` has no entry point here. If I only added an option, the fallback in `whenSettled` would quit the application from under a modal dialog with a transfer still running. The download dialog needs its own branch there. I send it `WM_COMMAND` with `IDCANCEL`, not `EndDialog`, so that it probably goes through the dialog's own cancel handling and stops the transfer before closing.

A download needs something to download, and the demo should not depend on the outside network. So the option takes either a URL or a path beginning with '/'.

For a path, I start a `LoopbackHttpServer`, register a 2 MiB body under that path and ask the server for the full address. The body is filled with a simple repeating byte pattern so it is the same on every run. The `unique_ptr` holding the server lives in `ShowDownload` across `DoModal`, so the server outlives the dialog.

For a real URL, I accept only a host of exactly "127.0.0.1" or "::1" as `QUrl::host()` reports it. Anything else gets a warning and exit code 1. Host names such as localhost are refused too, which is deliberate strictness for a demo.

To make the transfer watchable I set `m_dMaxRate` to 100, which the dialog reads as bytes per millisecond. That gives roughly 100 KB a second, so 2 MiB takes many seconds.

The screenshot timer fires after 3500 ms, long enough for the rate and time left to appear. It is parented to the dialog, so it cannot run after the dialog is gone. It also checks `isVisible()` first, because the dialog may already have ended, for instance from a failure during `OnInitDialog`. A test elsewhere pins that `DoModal` ended from `OnInitDialog` returns at once without showing, so the dialog may never appear at all. The user agent and the single-entry `m_arrURLs`/`m_arrFiles` arrays match what the dialog expects for one file.

On the command line, the option value is the URL and the target file is the single positional argument. I dispatch only when exactly one positional argument is present. Otherwise control falls through to the remaining options rather than guessing a file name. The exit code is 0 only when the dialog answers `IDOK`, so a cancelled screenshot run reports 1. That is acceptable for a demo but worth knowing when scripting it. The usage comment at the top of the file gets matching lines, and `download` joins the list passed to `addOptions`.

As for testing, the useful things to pin are these:
- A non-loopback URL is refused with exit code 1 and the dialog never opens.
- A path starts the local server and the file written is exactly 2 MiB with the expected pattern.
- The settled callback cancels a `CHttpDownloadDlg` instead of quitting the application.

The rate-dependent timing is too fragile to assert beyond the dialog still being visible when the timer fires.